Two problems with `tallyra export`. When the data file has no complete records, it says "No records selected." even though the user selected nothing. That message should be kept for a `--records` choice that matches nothing. For a file with no FULL records, it should say "There are no FULL records in the data." instead.

Separately, a variable name longer than Stata allows is currently accepted when exporting to Stata. Stata itself refuses such names. That export should fail with a message naming the variable, and it should leave no output file.

Right now ExportDataSet counts the selected full records. When the count is zero it always throws "No records selected.", so a file of short records gets the same text as a `--records` list that hits nothing. I want to branch on whether options.Records is set. A selection keeps its old text. Otherwise the command should use the shared no-FULL-records text, which probably means pulling NoFullRecordsText from the entry keyboard header so both places say the same thing. I also need to update the header comment.

For the names: ReadStat accepts Stata names longer than Stata allows. So in the writer's column loop I will fail when the format is not SPSS and the name is over 32 characters, using the message "variable %s: a Stata name has at most 32 characters". The output only appears once it is complete, so a failure should leave no file.

In the tests, the short.dat case should expect the new text, and `--records 9` should still get "No records selected.". I will also add a case with a 34-character name and `--var-size 40`. It should exit 1 for both por and dta, name the variable, and create no n.out, while sav succeeds. The por case is expected to fail through a path I haven't traced, so I will check it before relying on that test.